When the Trash's delete fails because no password can be asked for, the access advice shown on Linux gives only generic repair guidance. It should say how to get pkexec and which command to run instead. The wording still needs a test that it names no Mac-only word or place.

TrashTexts::protectedAdvice used to take no argument. It always explained how to mend whatever stopped even the administrator's delete. TrashView::showAccessAdvice now passes model_.adminCommand(), an optional string that is present when no password prompt was possible. The advice then has two shapes: the old mending text when the command is absent, and a pkexec-and-run-this text when it is present. The Linux wording test in this file loops over a list of Trash texts and checks that none names a Mac-only word or place. It calls protectedAdvice() with no argument, so it no longer compiles.

I will exercise both branches rather than one. The nullopt call keeps covering the old text. A sample command such as "sudo rm -rf --one-file-system -- a" covers the new branch, including how the command is set inside the sentence. Passing a realistic command matters because the surrounding prose is what might slip in a Mac-only term. The check should pin down that neither variant does.